The chat test peer can't yet reproduce a receiver that falls behind or leaves while messages queue up for it. Server tests need that to prove such messages are neither lost nor delivered twice: they should wait for the receiver's next login and arrive in order.

Right now ChatPeer's constructor only creates the socket and connects it to the given port and address. It has close(), but that drops both directions. A test where a receiver leaves while the server still has unread data for it needs the server to see the end of input while the peer can still read what came before. It also needs a peer whose small receive buffer makes data back up at the server instead of on the client. RawPeer in the network tests gets the same half-close, and its connectTo already takes a receive buffer size. So I mirror that here: an optional receiveBuffer constructor argument applied with SO_RCVBUF when it is above 0, and shutdownWrite using SHUT_WR.

The default of 0 keeps every existing caller unchanged. I set the buffer before connecting, because that is when the option matters for the window. shutdownWrite does nothing on an already closed fd, as close() does. The new server test checks both ways the receiver goes, leaving or being dropped by the server. It should check that the messages from the first connection plus those after re-login are exactly 0 to N−1, in order, with some left waiting at the server.